Opening a file that is bigger than the memory still free causes trouble in several places. The file is read in full before any memory check runs, so a file of many gigabytes can exhaust memory before "Zu wenig Speicher!" ever appears. This applies to F3 in the editor, reading a block file, the viewer, the pick file and the line-number file. Each of these should refuse such a file without reading it and show the usual message. The program must keep running, and the text being edited must keep its contents and its name so that Quit still saves it.

Today LiesText calls platform::ReadAllBytes on the whole file and only then splits the bytes into lines. The memory check comes during the splitting, line by line: when memory runs short it shows "Zu wenig Speicher!" and keeps the lines read so far. That check is fine for a text whose bytes fit but whose lines do not. It is useless for a file far larger than MaxAvail, because the full read has already happened by the time any line is counted. The viewer's Dateiladen has the same problem in its own form: it resets the file and reads it, and nothing is bounded by the memory left.

I want the limit in place before the bytes are read. So the whole-file read takes a cap of MaxAvail, never below zero, and reports back whether the file was too large. When it is too large, LiesText shows the message and returns false without a text. I split LiesText into ReadTextBytes followed by SplitText, so that other loaders can use the same guarded read. Those loaders, Pickladen and ZnrDateiLaden, probably read their files through the same kind of unbounded read; both still need a look so they go through the guard and stop with the message. The viewer gets the same cap, but with its own "Zuwenig Speicher." wording. It also has to rule out the printer name before reading, since that name is no file.

One consequence lands in this test file. ATextReadInPartIsNotSavedOverItsFile set a budget of 4000 bytes. Under the new rule its roughly 30 KB file would be refused whole, and the partial read it exists to check would never happen. I set the budget to twice the byte size instead: the bytes fit, the lines do not, so the test still covers a text read in part.

The new shell tests use sparse files, which cost no disk space, at 4 GB and 100 GB. The 4 GB size catches a size that wraps or truncates in a 32-bit quantity, and 100 GB is plainly absurd. When the file system cannot make such a file, the test skips and reports errno. The F3 test types "x" into A.TXT, loads BIG.TXT, declines to save, dismisses the message, then quits and saves. It pins down four things: the message was shown, A.TXT holds "xalt\r\n", the first pick entry is still A.TXT, and peak memory growth stays below what MaxAvail reported, where the peak can be measured at all.

A second test names BIG.DAT as EdKfg.Pickdatei and calls Pickladen, then hands the same file to ZnrDateiLaden. It expects the message exactly twice and zero pick entries, again with the bound on memory growth. Together these cover a huge file refused unread on F3, in the pick file and in the line-number file, with nothing lost from the current text.